Material fraction validation applies one rule set to every run, whether the scene carries optical light or only thermal emission. Thermal scenes should not be held to optical-only constraints, while lidar and other optical runs must keep the full checks before tracing starts.

Today `simulate_lidar` calls `check_material_fractions` with the materials, the used material ids, the spectral params and the scene's band count. Nothing in that call tells the validator which kind of transport the fractions will feed, so it cannot relax optical-specific requirements for thermal scenes. I am extending the validator with a boolean that says whether the run is optical. The Vulkan packing path already knows this and passes `!scene.thermal_mode()`. Lidar is an optical pulse simulation by nature, so I pass a literal `true` rather than asking the Embree scene for a mode. A separate thermal-only validator would duplicate the shared fraction checks, so one flag is the smaller change.

Every other caller of `check_material_fractions` has to supply the flag, and the Embree forward and flux paths still need a look. A test should show that lidar still rejects a material that breaks the optical rules. It should also show that a Vulkan scene in thermal mode accepts that same material.